The grid window that edits a table does not know where that table actually lives. Pop-up tables are read from the settings database, while the user and confirmation tables sit in the local main database file. The window needs to open each table from its right place and keep the data connection alive while the user edits. Separately, the documentation of password changing should state that a failed write, or a failed submission to the data service, also reports "exit".

Today this header exposes admin_grid_source and common_settings_source, which say which table the grid shows, and on_grid_window_closed, which handles closing. Nothing opens the table itself. I want one session-level call that takes a table name and returns something the grid can edit. Pop-up tables come from the settings database, where the lists are read. The user and confirmation tables come from the main database file. The catch is lifetime: a recordset that outlives its connection is unusable. So I return a small struct that holds the DbConn together with a unique_ptr to the Recordset, which lets the grid keep both for as long as it edits. That is why I include platform/recordset.h and <memory> here.

I also want the change_password comment to spell out that "exit" covers write failures and data-service submission failures, and not only a mismatched user or old password. The implementation probably needs a look to confirm that is how it behaves. A test should check that each table kind resolves to the expected database, and that the returned recordset is still readable after the call has returned.